Reading an attribution line to find the writer's name currently builds a heap-allocated list of every word in the part that holds the name. It does this on every certain or dated attribution, and only to find where the name starts and ends. That is wasteful on a path that runs for many lines. The name found must not change: it is still what follows the last word that introduces a name, without the date words before and after it. It must still be flagged when a date word comes first or stands inside the name. The work should be done without allocating.

Today `readAttribution` calls `wordsOf`, which walks the part between `where.begin` and `where.end` with `wordAt` and pushes every word into a `std::vector<word>`. Each entry holds offsets and a flag saying whether `isDateWord` holds for it. The function then scans that list backward for the last word for which `isNameIntroduction` holds and erases everything up to and including it. It sets `dateFirst` from the first word left, trims date words from both ends with `first` and `last`, and scans what is between for a date word to set `dateInside`. The list exists only to answer those few questions, yet it costs an allocation for every attribution that reaches this point.

The same answers fall out of one forward walk. `wordAt` only moves forward, so I keep a small record and reset it whenever a name introduction turns up. That makes the last introduction win without a second pass or a backward scan. For each other word I ask `isDateWord` once. The first word after a reset sets `dateFirst`. The first non-date word sets the name's begin, and every non-date word moves its end. A date word seen after the name has begun is remembered, and it turns into `dateInside` only if another non-date word follows. That way trailing date words never count as inside. I considered keeping the vector and only reserving space, or finding the last introduction first and then walking again. The first still allocates, and the second reads the text twice for no gain. Pointers rather than offsets suit the record, since the caller wants `said` and `saidEnd` as pointers anyway.

The edge cases need care. With no words, or only date words after the last introduction, the name's begin stays null. The caller must then fall back to `text.data()` with an empty range, as the old `first < last` test did. When the introduction is the very last word, nothing follows it: `dateFirst` stays false and the name is empty, as before. An introduction is checked before `isDateWord`, so introduction words are no longer asked whether they are dates. That is harmless, because the old code threw those words away anyway.

With the list gone, `struct word`, `wordsOf` and the `<vector>` include become dead. I still need to check that nothing else in the file uses `std::vector` before dropping the include. The rest of `readAttribution` keeps reading `dateFirst` and `dateInside` under the same names, so it can stay as it is. I will document the new record with a comment saying what it holds, because the name-finding rule now sits inside the walk rather than beside the call.

Tests should pin the old behaviour exactly. They should cover a name with dates before and after it, a date word in the middle of a name, and a date only at the end, which must not set `dateInside`. They should also cover two introduction words, where the last one wins, an introduction as the final word, and a part made only of date words, which must give an empty name.